Two download paths misbehave. First, when the remote offers a share that contains no files, the downloader shows a download with no name and keeps the share instead of releasing it straight away. It should release the share at once and report nothing. Second, when one file of a multi-file share has already failed (for example with a sharing violation) and a later write error hits another file still arriving, that partial file stays on disk. It should be aborted and deleted, and the failure should still be reported to the user only once.

Today the share downloader starts every offered share the same way, so an empty share reaches the reporting recorder as a nameless download and is never released. I want it released at once. The test starts with an empty list, checks that the recorder saw no calls, runs the link, and expects exactly one "ftExtension: Remote releasing " log line. The auto-download side needs the same guarantee: no prompt, and a release logged for that share id.

The harder case is a write error after the download has already been reported as "failed Sharing violation". The failure path probably returns early once a failure has been recorded, so the sink for "big" is left open and its file is never cleaned up. The fix should be in the write-error path itself. It should close the file stream and let it delete the file, instead of relying on the one-time failure report. The stream tests show that close from inside writeError has to wait until the stream's own write returns, and only then fail and delete. To trigger this I use RefusingDisk, which refuses writes on "big" partway through a 3,000,000-byte transfer with a 65536 buffer. The test pins three things: "big" no longer exists, exactly one "ftExtension: Sink aborting " line is logged, and the last recorder call is still the original failure message, so nothing is reported twice.